Our colour conversion into sRGB should match libvips as closely as it can. Today every layout (RGB, grey and CMYK) skips lcms' precomputed table when only a few pixels are converted. For RGB and grey, that makes small images come out differently from libvips, which always goes through the table. Small RGB and grey images should match libvips exactly. CMYK should still take whichever path is cheaper and closer to libvips.

At present, SrgbTransform::Create adds cmsFLAGS_NOOPTIMIZE whenever `pixels` is below kTableWorthPixels (120000), whatever the layout. The only reason given is cost: for few pixels, evaluating the profile per pixel beats building the table. That ignores how libvips does it. Its icc_transform builds lcms' optimised table for RGB and grey, so our per-pixel path gives slightly different values there on small images. For CMYK, libvips goes through Lab in floats, and there the per-pixel evaluation is the closer match. I could simply drop the small-image shortcut, but CMYK profiles are where building the table really hurts. The README figures for libvips' CMYK profile are 2-7 ms to create and 290 ns a pixel per-pixel, against 35 ms and 55 ns through the table. So I keep the shortcut only when IsCmyk(layout) is true.

From those figures, the crossover comes out a little higher than 120000, so I raise the threshold to 150000 and restate the rationale in its comment. The header comment on Create should also say that `pixels` only matters for CMYK. A test should check that RGB and grey output for a tiny image is identical to the output for a large one. It should also check that CMYK still switches paths at the threshold, on both sides of 150000.